Values picked from the list or typed into the Value cell do not always find the rows they should. On PostgreSQL, picked values from timestamp columns with fractional seconds, from timestamptz columns and from money columns are refused or match nothing. On SQLite, dates stored as text in different forms (with or without a time, with a "T", with a fraction or an offset) fail to match a date the user types, and columns with no declared type compare badly with numbers. A condition should find the same rows on SQLite that PostgreSQL finds on the same data with real types.

In the picked-values tests, `roundTrip` carries an `unsupported` column and marks several rows `QEXPECT_FAIL`. These are SQLite `d`, PostgreSQL `ts` and `tz` (reason: "the Value cell takes no fractional seconds or time zone offsets") and PostgreSQL `m` (reason: "a money column compares with no number the Value cell takes"). Those are known gaps, not intended behaviour. I want every picked value on every listed column to round-trip, so the work is in value reading, the validator and the composer. The test itself should simply stop expecting failure.

On the reading side, `readWrittenDate` needs to accept an offset after a time: `+02`, `+05:30`, `-0800` and `Z`. It must reject an offset with no time, a one-digit hour, hour 16, minute 60, a dangling colon and trailing junk. `isReadableDate` should still say no once an offset is present. The validator then decides per database. PostgreSQL and SQL Server take zoned literals. Oracle and Access get the not-a-date message, because their literal is rewritten without a zone. For money, a PostgreSQL money column needs its own check, `isReadableMoney`, which accepts the text PostgreSQL prints ("$1,000.00", "($5.00)", a trailing euro). Injection-shaped text must still be refused, and SQLite keeps the plain number rule.

SQLite is the harder part. Today the composer normalises a typed date to ISO text and compares it as text with the stored value. That only works when the stored text has exactly the same shape. Normalising the literal more cleverly cannot fix it, because the stored side varies row by row: '2001-01-05 00:00:00' against '2001-01-05', or a "T" form, or a fraction. So I wrap both sides in `julianday()` and let SQLite fold every stored form of the same moment together. NULL stays NULL, so `<>` and ordering leave null rows out, as they do on PostgreSQL. Text that is not a date yet is still quoted as typed inside the call. Columns with no declared type holding numbers also need attention, probably by composing a numeric comparison from the catalog's type class. The composer's `datesByProduct` and a `columnTypes` case should pin that down.

To prove parity rather than just self-consistency, I add a `Parity`/`parity` table filled from one shared row list. It has a date column, a timestamp column and an untyped (SQLite) or numeric (PostgreSQL) `x`. Its values include midnight, 09:05, 09:05:00.25, a "T"-written value, nulls, and numbers like 1200, 99.5 and 12.5. `typedParity` asks PostgreSQL for the ids of a hand-written `where`, quoting the literal except for `x`. It then types the same column, operator and value into the dialog on SQLite and compares the ids. It also requires no messages from the run.

The conditions cover the tricky spots. They include short and slashed dates, a dotted date, a date with "00:00" against a date column, and equality of a bare date with a timestamp that is exactly midnight. They also include 9:05 without a leading zero, ".250" against a stored ".25", a space-written input matching a "T"-stored value, and "12.50" against 12.5.

For the time-zone round trip I set the PostgreSQL test database's timezone to Asia/Kolkata before creating tables. That way the session's zone differs from the client's, and a `tz` value only round-trips if its offset survives. This probably takes effect only for sessions opened after the setup, which is when the test runs. The validator tests need `DbKind` and `DbProduct` declared as metatypes to feed them through data rows.